The command-line tool still speaks English whenever it writes to the terminal on its own behalf. This covers errors about options and commands, refusals to act on the wrong kind of device, password reading problems, snapshot and recording failures, reboot lines, upgrade notes and the upload progress line. That holds even when the user has chosen Chinese. A user who reads Chinese gets a mixed, partly unreadable experience exactly when something goes wrong. Every one of these messages should appear in Chinese, with the device address, file name, counts and reasons placed where Chinese word order needs them.

Today the command line builds its own messages from English pieces glued together in the code. A failed password file read is "cannot read " plus the path plus strerror. The upload progress is pieces, "/", total, " pieces  ", the rate and " left". The upgrade note is the profile's name followed by " version: ". The stream waits print "no stream from" and "the stream ended before … arrived", with the missing noun passed in as English text. None of this goes through the message tables, so a Chinese user sees English at the moments that matter most.

The cause is simply that these strings were never given names in the catalog. The fix is to give every one of them a named format in the msg namespace, with %1, %2 and so on standing for the parts that vary. The callers then switch to said(...) with the values. I am filling in the Chinese table here. The same names must exist in the other language tables, and each caller has to be moved over. Upload progress, the password reader, preview and recording, and the upgrade path are the ones I am touching alongside. The other callers still need a look.

I prefer whole-sentence formats over translating fragments and keeping the concatenation. Fragments cannot be reordered, and Chinese needs reordering. The batch result is the clearest case: kBatchAcceptedFormat puts %2, the total, before %1, the count accepted. Each placeholder therefore has to keep its meaning across languages, and the comment above many formats records what %1, %2 and so on are. For the same reason, the "profile.name version:" note becomes two messages, one for the camera and one for the NVR. A device name pasted in front of a translated word reads badly. The same goes for the stream waits. What they waited for becomes a keyPicture flag choosing between two complete sentences, and no noun is passed into a sentence.

There are edge cases. The password prompt is "密码：" with no trailing space, because the caller now writes a space after it; a space in the catalog would double it. The system's reasons for a failed read are given for the three a user meets most often: no such file, permission denied, and is a directory. Any other errno still gets strerror's C-locale English, which is an accepted gap. The stream-end and timeout messages come in picture and key-picture pairs. Recording waits for a key picture and a snapshot waits for any picture, so the callers must pick the right one of each pair. The refusal formats take three values (address, type code, command), so whatever builds refusals has to pass them in that order. Refusal text printed in preview now also goes through escapeControls before it reaches the terminal.

The machine-facing output stays in English on purpose. The result fields like "not-connected", "busy" and "wrong-file" are for scripts and are not part of the catalog. The CSV column headers for site states do get translated, because a person reads them in a spreadsheet. The messages keep the project's wording about consequences, such as "没有发送任何数据" for "nothing sent", so a user can tell a harmless refusal from a half-done action.

A test should check that every format in the Chinese table has the same set of placeholders as its counterpart in the other tables. It should check that said substitutes out of order correctly, using kBatchAcceptedFormat with distinct numbers. It should check that the prompt is followed by exactly one space. It should also run one end-to-end case with the language set to Chinese, for example reading a missing password file, and assert that the message combines kCannotReadFormat with kNoSuchFile.